The `ChannelWindow` test fixture, which opens a main window with a new document and finds its channel form, is defined inside this one channel test file. Other channel test files that need the same ready window cannot use it without copying it. The fixture should live in one shared place so every channel GUI test sets up the same way.

Today this test file defines the `ChannelWindow` fixture right after the `PressCell` helper. Its `SetUp` checks the temporary directory, builds a `CMainFrame` from `AppSettings::Load` on that directory, calls `NewDocument`, shows and activates the window, waits for it to be exposed, and looks up the `ChannelForm` child. It holds `dir_`, `window_` and `form_`. Because it sits in this translation unit, any other channel test that wants the same start state has to duplicate it. Duplicated fixtures drift apart, for example in whether they wait for exposure or pass a trailing slash to the settings path.

I am moving the fixture into a shared header, `channel_window.h`, and including it here. I am including it by plain name rather than under the `gui/channels/` prefix that the other headers use, probably because it sits beside the tests. The `TEST_F(ChannelWindow, ...)` cases stay as they are and must behave the same. The header needs its own includes for `QTemporaryDir`, gtest, `CMainFrame` and `ChannelForm`. Its namespace has to match `cps`, and whether these tests sit in an anonymous namespace needs a look so the fixture resolves. It also needs a guard against double inclusion. Whether other test files should switch to the header still needs a look.